The test that checks the LAN check window closes at once while waiting on the network sets up more than it needs. It also claims a UDP port just to stay silent, and that step can fail or get in the way. The test should rely only on what it needs to check the close behaviour.

Today closesAtOnceWhileWaitingOnTheNetwork starts a QTcpServer named silent on localhost and takes its port. It then binds a QUdpSocket named quiet to the same port and wraps that bind in QVERIFY. The idea is to have something on the port that never answers the search. A socket that never reads or writes answers nothing, though, and an unbound port answers nothing too, so the extra socket adds no silence. What it does add is a way to fail. A free TCP port says nothing about whether the same UDP port is free, so the QVERIFY can fail for reasons unrelated to the window. If the window binds that UDP port itself, which still needs a look, the two sockets could also collide.

I will drop the UDP socket and its include. I will keep the silent TCP server, because it is what holds a compare in flight, and add a comment saying nothing answers the search on its port. The loop over BtnFindHosts and BtnCompareHost stays as it is. The test should still prove that each window closes at once, not when its wait runs out.